Every call that stamps a message with the current date and time formats it again, and that formatting switches the runtime's locale there and back. In a burst or a recovery, many messages arrive within one second, and this cost is far higher than showing the message itself. Messages from the same second should share one formatted text. The text must still follow a new second, a new day or a language change.

QxGetCurrentDateTime now just calls QxFormatDateTime with the injected language and clock (g_pfnLanguage, g_pfnNow) each time. The costly part is the locale swap inside the formatting, and it runs even when neither the second nor the language has changed since the last call. I'll keep the last language, time and text and reformat only when one of them differs. That makes the time_t second the natural key, because a message's stamp can't change within one second. Using thread_local avoids adding a lock, since callers may sit on several threads. I start with now at -1 and also reformat when strTime is empty, so the first call never returns a blank text.

Changing the language through QxSetDateTimeSource must still take effect, and it does, because langId is part of the key. A test should move an injected clock and check several things: two calls in one second give the same time, the next second and the next day give new text, and switching to English matches QxFormatDateTime(1033, …).